The object names of the date list panel's controls are only listed in a header comment. Tests and other code have to copy those strings by hand, and nothing keeps them in step with the code that sets them. The names should be declared once, as real constants that any caller can use.

Right now the comment above DateListPanel names the panel "Frame1", its caption "Frame1_caption", the list "VSFlexGrid2", the instruction "Label2" and the button "Command1_1". That comment is plain prose, so nothing ties it to the setObjectName calls. The other panels (backup dialog, backup panel, detail panel) are moving to a nested Names struct of constexpr char arrays. Tests then look controls up through FindControl by these constants instead of through a getter per widget. I'll give DateListPanel the same struct, with kPanel, kInstruction, kList and kCalculateButton. The caption's name stays a comment, because the floating panel names it.

The constructor probably still passes string literals, so it should use these constants instead. Otherwise the duplication just moves. I'm keeping List() for now, since it isn't clearly unused. The remaining-screen test already looks up DateListPanel::Names::kPanel and kList. A test should find each control by its constant and see that it is the expected widget, for example that the list Grid found by name is the panel's List().